Today a spot with more bet sizes than a bet node holds (64 and up, when 63 is the most) is refused in every solver mode. Only River bets every size; the other modes bet just the first. So only River should refuse such a list, while the other modes analyse it as if the first size stood alone.

Right now `checked_analysis` and `spot_is_valid` treat too many sizings as a limit for every mode. The old tests expect "Trop de sizings : 64 (au plus 63)" from every solver mode. That check probably sits inside `parse_sizings` itself. But TurnUnified, TurnRivers and the other modes use only the first size, so refusing them over the count is wrong. I'll keep `parse_sizings` for syntax only and move the count into a separate `river_sizings_refusal`, taking the parsed list's size. I'll call it only when `job.mode == Mode::River`, and only after parsing succeeds, so a bad token still reports its own message first. The chip-limit check stays ahead of both.

`spot_is_valid` needs the same River-only rule so the UI and the job agree. Tests should pin several things. River refuses 64 sizes, and also 64 distinct ones plus repeats, since sizes are counted once each. The other modes accept 64 or 99 sizes and answer exactly as with the first size alone. The chip limit still refuses in every mode, even with 64 sizes. None of these refusals writes to the crash log.